Printed covers come out shifted or slightly stretched on some printers, so they do not line up with the pre-cut cover stock. Each printer needs to be corrected by its own measured offset and scale. Users also need to know whether the printed elements still fit on the chosen paper.

Right now CoverPage::printTo opens a painter on the paged device and paints with PageRenderOptions::forPaper(device.logicalDpiX()). Positions are measured from the paper's corner, and nothing corrects for a printer that puts the page a little off or scales it. Only the horizontal dpi is passed, so a device with a different vertical resolution has nothing to work from. I want a paper path that takes both dpiX and dpiY plus a PrinterCalibration. It should apply calibration.forDevice(dpiX, dpiY) as a world transform inside save/restore and then call the existing paint. printTo would use that path, so PNG output and the printer can share one routine. The calibration defaults to an empty one, which probably applies no correction, so existing callers keep working. PDF output and print-to-file probably should not be calibrated, and the print setup code handles that choice.

To warn about fit, I need the bounding rectangle of every page element, in tenths of a millimetre. A static printedArea() can build it by uniting the geometry rects, with no instance needed. Tests should check two things. printedArea() should equal the union of the kPageElements rects. An empty calibration should give the same pixels as before, and a shifted one should move the drawing by the expected number of device pixels at different x and y dpi.